The runtime layer's attribute type name does not behave like the platform's. It can only be built from a USD library type name, while the platform builds it from a Fabric type or its parts. It also holds a reference into internal tables rather than being a plain value, and it has no way to ask for a type's array or scalar form. As a result, callers compare type names by their text, as the connector does with a long table of spellings. That is fragile and misses role types. Code written against the platform API should compile here, and type names should compare as values.

Today `usdrt::SdfValueTypeName` wraps a `const Rt_Type*`. It is built implicitly from a `pxr::SdfValueTypeName` or explicitly from the pointer. Equality is pointer equality, and `operator bool` tests for null. `GetAsString` spells the type; `GetAsToken` hands back an `omni::fabric::Token`. `IsArray`, `GetStorageSize` and `GetUsdType` are public. Nothing here matches the platform, which builds a type name from a Fabric type or from base type, component count, array depth and role. Because the class cannot be built that way, callers fall back on comparing `GetAsString` text. The connector's `valueKinds` map shows the cost: it lists "int", "int32_t", "uint8_t", "std::string" and more, and it still cannot tell role types apart.

I want the type name to be a plain value over an `omni::fabric::Type`. It gets the platform's two constructors, the second one `constexpr` so a table of named types can be built statically. It also gets conversion to `TypeC`, equality on the Fabric type, and `IsArray`/`IsScalar`/`GetArrayType`/`GetScalarType`. I could keep the `Rt_Type` pointer and add a lookup from Fabric types. But then any type the layer does not store would have no identity, and two names for the same Fabric type could only compare equal by going through the table. A value comparison over the Fabric type avoids both problems. The implicit constructor from USD type names goes away, as does `operator bool`. `GetStorageSize` and `GetUsdType` become underscore-prefixed internal helpers, and `_GetFabricType` is added beside them.

The subtle case is text. Fabric stores strings with role `eText` as an array of characters, so a scalar string already has `arrayDepth` 1. Checking `arrayDepth > 0` would wrongly report every string as an array. So I compute a scalar depth of 1 for `eText` and 0 otherwise. `IsArray` compares against that depth, and the array and scalar conversions set the depth from it. `GetArrayType` on a string therefore yields depth 2, and `GetScalarType` brings it back to 1.

`GetAsString` keeps its spelling scheme: base type, component count when above 1, "[]" for arrays, then the role in parentheses. It now only spells types the layer stores and returns "" for anything else. The header comment says plainly that this text is not for comparing. `GetAsToken` returns the layer's `TfToken` rather than a Fabric token, with the same caveat.

Other code has to move with this. `Rt_Type` needs a `fabricType`, and it needs a `ForTypeName` lookup from a type name back to the stored type, returning null for types this layer does not store. Storage size comes from a `StorageSize` on `Rt_Type` that returns 0 for text. Every caller of the removed implicit constructor, `GetStorageSize`, `GetUsdType` or `operator bool` needs a look. The connector's string map becomes a list of pairs compared against `usdrt::SdfValueTypeNames` members, which also lets it tell asset apart from string. `types.h` has to supply those members; I still need to check it.

Tests should pin several things down. String and asset are scalars, `token[]` and `float[]` are arrays, and `GetArrayType`/`GetScalarType` round-trip for both text and numeric types. A name built from parts equals the matching `SdfValueTypeNames` member, while a role type like color3f differs from float3. `GetAsString` gives "float3 (color)" for color3f and "" for a type the layer does not store. `_GetStorageSize` is 12 for float3 and 0 for string and for arrays.